Today the library can run single statements against a client's databases, but it cannot run several of them as one transaction that holds its ground against other programs. A transfer that reads and then writes payroll rows and year tables can therefore see rows change underneath it, or miss rows another program is still inserting. We need a transaction on a connection that begins, takes locks on the chosen payroll rows and year tables, and commits or rolls back. It must work the same on PostgreSQL and SQL Server, so that two transfers on one client take turns and a count inside the transaction misses nothing.

The server dialect class today knows how to name databases, set a lock timeout, build the year-name template and list names with a LIKE query. It has nothing for transactions. A generic transaction runner is being written against a small interface that asks for the begin, commit and rollback statements, the lock statements for a set of TransactionLocks, and whether a transaction is still open. So I make ServerDialect derive from that interface. Each server dialect then answers for its own engine, and the runner needs no knowledge of which engine it talks to.

The two engines differ in the details. PostgreSQL uses "BEGIN", "COMMIT" and "ROLLBACK". Its payroll rows get locked with SELECT ... FOR UPDATE. Its year tables get LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, which conflicts with the lock any INSERT, UPDATE or DELETE takes and also with itself, while plain readers go on. SQL Server uses BEGIN/COMMIT TRANSACTION. It locks the rows with UPDLOCK, HOLDLOCK, ROWLOCK and the tables with TABLOCKX, HOLDLOCK. I choose TABLOCKX because a table-level update lock is taken as exclusive anyway. On SQL Server the rollback is guarded with IF @@TRANCOUNT > 0, because a deadlock victim's transaction has already been rolled back and a bare ROLLBACK would fail. I put these reasons in comments next to the declarations, because the chosen lock modes are the part someone would be tempted to "simplify".

Both dialects build the same list: one row-lock statement with the payroll ids joined by commas, then one table-lock statement per year table. So I add a protected static helper on ServerDialect, buildLockStatements, that takes the two templates with their "%1". Edge cases: an empty payroll id list should produce no row statement rather than "IN ()". Year tables must keep their "ty.." prefix, because the runner rewrites prefixes when it holds another year. transactionOpen keeps its default of true for now. Whether SQL Server should override it, given that its rollback already guards itself, still needs a look.

Tests should check the exact statement text for each dialect. They should check the order of the lock statements (rows first, then each table in the given order) and that no row statement is built when the id list is empty.